The PRJ layout reader sits under the merge module, even though parsing a PRJ file's layout is a general PRJ concern and not something specific to merging. Code that only wants to read a PRJ layout, such as benchmarks, tests and probably other consumers, has to depend on merge for it. The reader should be owned by the PRJ module, so merge becomes one consumer among several.

Right now this benchmark includes merge/prj_layout_reader.h and calls merge::ReadPrjLayout, keeping the result in a merge::PrjLayout, both in BM_MergeValidation and in BM_MergeSplice for the first and second inputs. The layout reader is plain PRJ parsing, and it probably belongs next to prj/conversion_run.h, which this file already includes. I am moving the reader header into prj and putting it in the durvane::prj namespace. The reader's own test moves with it and changes from durvane::merge to durvane::prj. I am not leaving a forwarding header or alias in merge, because that would keep the odd ownership visible. So every call site has to be updated.

In this benchmark the include moves to prj/prj_layout_reader.h in sorted order. The merge/prj_merge.h include stays because the splice benchmark still uses merge code. The six qualified uses become prj::PrjLayout and prj::ReadPrjLayout. The merge test stays in durvane::merge and picks up the names with a using-directive, and I still need to check whether merge's own sources need the same treatment. The behaviour is unchanged, so the existing reader tests, including EveryShorterPrefixIsRefused, should pass under the new namespace. The benchmarks need only to compile and run as before.